On Windows, stopping a command that holds the console is unreliable. Ctrl+Break still kills the process at once, even in the middle of a camera update, where Ctrl+C is held off until the command can stop safely. A Ctrl+C sent by another program, such as a script or a supervising tool, while the yes/no question waits for an answer does not end that wait, so the command hangs. Both should be noted and handled like Ctrl+C on a terminal. The command should then exit with the status Windows gives a console program stopped by Ctrl+C, so callers can tell an interruption apart from the program's own exit codes.

Today the Windows side of `InterruptGuard` catches only SIGINT and SIGTERM. `onInterrupt` records the signal and reinstalls itself, because Windows restores the default handler before calling it. Ctrl+Break raises SIGBREAK, which the guard leaves alone, so the C library's default ends the process on the spot. That bypasses the whole point of the guard during an update. So the guard has to take SIGBREAK too, keep the earlier handler in a `previousBreak` beside `previousInt` and `previousTerm`, and put it back in the destructor.

The hanging question is a separate problem. On POSIX the handler writes to `wakePipe` so the wait can wake up. The Windows branch of `askOnTerminal` simply blocks in `fgets` on stdin. A Ctrl+C typed at the console ends that read on its own, but one delivered through GenerateConsoleCtrlEvent does not. The handler still runs, and on Windows it runs on another thread, yet `fgets` keeps waiting for a line. A wake pipe has no equivalent for a console read. The direct way to end the wait is to give it the line it is waiting for. So while the question is waiting, the handler opens CONIN$ and writes an Enter key-down and key-up into the console input. A `std::atomic<bool>` flag tells the handler whether a question is waiting, because the handler runs on a different thread from the one reading.

Ordering matters. I set the flag before checking `InterruptGuard::requested()`, and only call `fgets` if no request has arrived yet. A signal that lands before the check skips the read entirely. One that lands between the check and `fgets` injects an Enter that `fgets` then reads. The existing test after the read still turns an interrupted read into `false`. If CONIN$ cannot be opened, for example because there is no console, the handler just returns. One thing to accept: a Ctrl+C typed at the console both ends the read itself and injects an Enter, which may leave a stray empty line in the input buffer.

Elsewhere, the exit path currently re-raises the signal with SIG_DFL. On Windows that gives exit code 3, which is one of the program's own codes. That path should instead return STATUS_CONTROL_C_EXIT. The header comment on the guard also needs to mention SIGBREAK on Windows.

Tests should pin down four things. A CTRL_C_EVENT sent from outside while the question waits ends the wait with a refusal. Ctrl+Break during a guarded command is noted rather than fatal. The command exits with 0xC000013A after such a stop. And the SIGBREAK handler is restored once the guard is gone.